Reading the module's answer still depends on a form that the caller supplies. The caller has to pass a template for the field names and box group keys, and it has to pass the field count again so the failure message can be written. The field set is fixed by the form schema, so this plumbing is redundant. It also allows a failure, an unreadable or out-of-range record key, that cannot happen with the real form. The config and verify paths should read an answer against the fixed schema alone, and they should report failures with the schema's field count.

Today `configFromAnswer` calls `answer::read(text, FormContent::empty())`, so the reader takes its field count and box group keys from whatever form it is given. `readingFailureText` takes a separate `fieldCount`. `configFromAnswer` passes `FormContent::empty().texts.size()`, and `judgeAnswer` passes `form.texts.size()`. These are two sources for the "expected N" number that should always be the same. The switch also has a `RecordKey` case that falls through to `None`. The end-marker refusal names the field through `config.form.texts[marker].name`, which relies on the content carrying names.

The reader is being rebuilt on the schema. `read` takes only the text, checks the item count against `formschema::TextCount`, and sets boxes through `formschema::maskBit`. `Failure::RecordKey` and `boxOrder` go away, and content texts and boxes become plain values. This file follows along. `readingFailureText` drops its count argument and uses `formschema::TextCount` in the message, so the wording "%1 fields, expected %2" stays the same. The `RecordKey` case leaves the switch. The field name in the "---" refusal comes from `formschema::textFields()[marker].name`, since the form content probably no longer holds names. That needs the `core/formschema.h` include. I prefer this to keeping a template form around just for names, because that would keep two descriptions of the same field set alive.

One edge case: `judgeAnswer` used the passed-in form's text count, so if a caller ever handed in a form of another size, the message now reports the schema's count instead. That is the intended single source. I still need to check that `configfile::endMarkerText` returns an index into the schema's text order, and that `fieldrules::fitToFields` accepts the new content shape. Tests should pin down that a 91-item answer produces the "91 fields, expected 92" reason in both the config and verify paths. They should also check that a "---" field is refused with the schema's field name.